The VST host and the RTAS host each carry their own copy of the same Windows chores. Both walk a module's PE export directory, both write the InstallDir registry value, and both pump window messages. The copies have already drifted apart. The VST host tags each export name with its ordinal and counts the exports that are ordinal-only, while the RTAS host does neither. The goal is one shared implementation of these chores that both hosts use, so that fixes go into one place. Each host's reporting output should stay as it is today.

Today HostModule::ExportNames casts the module handle to the DOS and NT headers and looks up the export data directory. If the directory is empty it returns nothing. Otherwise it builds "name@ordinal" strings, computing each ordinal as Base plus the entry in AddressOfNameOrdinals. If NumberOfFunctions differs from NumberOfNames, it appends "(N exports by ordinal only)". The RTAS session has a near copy of this code that emits bare names and a fixed ordinal-only marker. It also has its own versions of WriteInstallDir and PumpMessages.

I'm moving the PE parsing into a shared hostsupport module. ReadModuleExports returns names, ordinals and an unnamed count, and each host keeps its own formatting on top of that. I'm not moving the formatting itself, because the two hosts print different shapes. HostModule only zips names with ordinals and appends the count line when unnamed is greater than zero. The old code had an explicit check for a null module_. Now that guard has to live inside ReadModuleExports, which should return an empty result for a null handle or a missing directory. I need to check that it does, because Unload sets module_ to null. The shared reader should also compute unnamed so that it matches the old NumberOfFunctions minus NumberOfNames whenever that is positive.

Beyond this file, both sessions need to call WriteInstallDirValue and PumpWindowMessages, drop their private declarations, and include Screenshot from its new hostsupport location. Tests should cover three cases for ExportNames: a null module gives an empty list; a DLL with named exports gives "name@ordinal" with the correct ordinals; and a DLL with ordinal-only exports gives the count line.